A conversion result loses why it failed. A load failure keeps only a "too big" flag, and a save failure keeps only a GDI+ status number. The app therefore cannot tell failures apart and shows "status N" text. Results should keep the actual load error and save failure, so each failed save is reported accurately.

Right now ConvertOpenedPicture flattens failures as soon as they happen. LoadFailed stores IsTooBig(error) in a bool. A failed write stores written.status(), which is a GDI+-style integer built from the SaveFailure. So the conversion layer hands out GDI+ numbering, and everything above it only sees a number or a bool. FailureReason prints "cannot save the JPEG file (status N)", and MainWindow passes the raw int to AppError::saveFailed. I want ConversionResult to hold PictureError pictureError and SaveFailure saveFailure, set directly from the error and from written.failure. The GDI+ status then becomes something only the app works out when it reports. Keeping the whole PictureError is better than a new bool, because callers can still ask whether the picture was too big and also learn more.

Several other places must follow. JpegWriteResult drops status() and its gdiplusstatus include. ConvertOpenedPicture is probably declared next to ConversionResult now, so this file should no longer need convertopened.h. loadpics.h was probably only here for IsTooBig, which I should confirm before removing it. FailureReason switches to Describe(saveFailure). MainWindow throws SaveError(saveFailure), including for flush failures as WriteFailed. The fake converter in the tests sets SaveFailure::DiskFull, which the tests note as status 7. A test with the real writer should cover three failing saves: a folder where the output file goes, a read-only existing JPEG that must stay unchanged, and a link back to the input that must never be written over. It should check that each one reports its own status (2, 12, 12) and that the remaining file still converts.